The screenshot notices on Windows show paths as the program holds them: relative, with forward slashes, such as "Saved screenshots/x.png". A Windows user cannot easily find that file, and the wording looks foreign there. The notice should give the full path in Windows form, while other platforms keep showing the path as they do today.

Today saveScreenshot builds "Saved " plus the relative name, and on failure the folder name with a trailing "/". In this Windows file layer, paths are UTF-8 because the process's code page is set that way in lumenfold.manifest. So the ANSI calls here, GetFullPathNameA included, take and return UTF-8. I'll add a shownPath that resolves the path against the current directory with GetFullPathNameA and turns every '/' into '\'. The POSIX side gets a shownPath that returns the path unchanged, and the screenshot notices call it.

The MAX_PATH buffer can be too small. In that case GetFullPathNameA returns the size it needs, so I resize and call it again. If the call fails (0) or still doesn't fit, I fall back to the path as given, still with its slashes flipped. The header comment should now say UTF-8 instead of ANSI code page. A test should pin down that a relative name comes back absolute with backslashes, and that a trailing separator survives.